Two benchmarks each carry their own copy of the code that builds the synthetic shape document. That code creates an artboard and a shape node, wires them together, then writes out a node record and a connection record for each of N shapes, cycling the shape kind, position and fill colour. The two copies have to be kept in sync by hand. If they drift apart, the two benchmarks stop measuring the same document and their numbers can no longer be compared. I want both benchmarks to build their records from one shared source, with the output unchanged.

Right now ShapeDocument's constructor builds a scratch MVDocument and adds an ArtboardNode and an ElementShapeNode. It connects the shape's graphics output to the artboard's first layer input and captures that connection's description dictionary. It then loops count times. On each pass it sets the shape's Type from the kKinds table (rectangle, ellipse, star polygon by i % 3), sets a grid position at 15.0 spacing wrapping every 300, and sets a fill colour derived from i % 7, i % 5 and i % 3. It then records the description with "Node id" set to i + 100, and copies the connection with "From parameter nodeId" rewritten to match. The documentBytes function in the other benchmark repeats this almost line for line, kKinds constant included. The only difference is what happens to the arrays afterwards: one keeps them as members, the other wraps them in a plist root and serializes it to XML.

I'll move the generation into a bench::makeShapeRecords helper, declared in a shared ShapeRecords.h. It takes the node controller and the count, and returns a struct holding the nodes and connections arrays. Each caller stays in charge of its own document and pauses undo registration itself. The helper only needs the controller, which keeps it independent of how the caller sets up the document. Returning both arrays by value lets this file move them straight into its members, and lets the other file move them into the root dictionary. Both local kKinds definitions go away, and the Type, position and colour values have to move over exactly as they are.

Edge cases are small. With count 0 there should still be just the artboard record and no connections. The reserve sizes of count + 1 and count should carry over. I should check whether this file still needs includes such as ArtboardNode now that it doesn't use them directly. A useful test would build the records for a small count and check the array lengths, the node ids starting at "100", and that each connection's "From parameter nodeId" matches its node.